Counting genotypes while reading large VCF and BCF files is slow: every genotype call goes through the general per-call counting path, even though most calls are plain diploid calls of one-digit alleles or './.'. Whole-file reads of large cohorts should get noticeably faster, with exactly the same counts as today.

Right now VcfReader's text_record and bcf_record parse each genotype and probably hand it to counter_ one call at a time, which is costly when a site has many samples. My plan is to tally the common cases for a site in a dense table first: diploid_table_ is indexed by population and allele pair as (p * stride + a0) * stride + a1, and missing_pairs_ counts './.' per population. begin_tally clears these tables. end_tally(limit) passes the totals to counter_ for alleles below limit and then clears them again. Anything unusual (multi-digit alleles, haploid or phased forms) still takes the existing path. For whole-file text reading I'm adding a text_line entry point, and a templated bcf_genotypes that reads Value-wide GT entries, width per sample, every stride bytes, so that int8, int16 and int32 encodings share one loop.

I'm keeping the dense table rather than a map because the alleles are one digit, so the table stays small. Edge cases: alleles at or above the limit, sites with fewer alleles than stride, and making sure the tables are cleared between sites so counts don't leak across sites. Tests should check that counts are identical before and after, for text and BCF, with mixed ploidy, missing calls and multi-digit alleles.